The Kavrel window icon never shows up, even though the application sets it from the bundled ":/icons/kavrel.svg". The icon should appear on the window and in the taskbar, so the app looks finished and can be told apart from other windows.

runGui sets the application name, version and desktop file name, then calls QApplication::setWindowIcon with ":/icons/kavrel.svg". The resource file holding that icon is probably compiled into a static library. Qt does not register a static library's resources automatically, so the lookup finds nothing and the QIcon comes out empty. The fix is to call Q_INIT_RESOURCE(kavrel) before the icon is loaded. That macro declares an extern function, and its name has to resolve at global scope. Calling it from inside namespace kavrel would declare it in that namespace instead, and the link would fail. So I put a small static helper outside the namespace that makes the call, and runGui calls it just before setWindowIcon.

A test could probably check that, once the resources are registered, QIcon(":/icons/kavrel.svg") is not null, or that QFile::exists reports the path as present.